The cursor controls in the graph window do nothing. Ticking the two X-cursor or two Y-cursor boxes shows no line, the cursor scroll bars do not move anything, and moving the mouse over the graph leaves the position and value readouts unchanged. Users need these to read exact sample numbers and values off a trace. They should be able to switch each cursor on and off, step it, and push the data along when an X cursor is at the screen edge. The readouts should follow the pointer, in decimal and hex, and show dashes where no reading applies.

Today every cursor handler on frms_RS_GRAPH_1 is an empty body: xsubCurXClamp, xsubCurXPlace, xsubCurYPlace, xsubCurYBarSync, hsc_x_Change, VSc_Y_Change, both checkbox handlers and pic_graph_MouseMove. The signals are wired, but nothing reacts to them. So I need to write the behaviour itself, using the state already in AppState (iCurXPos, iCurYPos, iCurXOn, iCurYOn, ChData[0]) and the coordinate helpers in the graph scroll-math code rather than repeating pixel arithmetic here.

The X cursor's number depends on which screen the user is looking at. Screen index 0 maps to lFileTop in file mode (iDispMode 0), to lMemTop in memory mode (1), and to 0 while scanning. I will put that mapping in one small local helper so the label shows the absolute sample number, origin plus cursor position. Placing a cursor means converting its index against line_X_base's ends and showing or hiding the line, the labels and the cursor's bar together, according to its checkbox. If a screen holds fewer samples than before, a cursor could point past the last sample, so xsubCurXClamp limits both positions to iXDim − 1.

The Y cursors use a vertical bar with range 0 to 255, where the top is the highest value. In a signed view (ChData[0].iSigned == 1) the top value is 127, so the bar value is 127 − pos and the position is capped at 127. In an unsigned view it is maximum − pos, with pos floored at 0. Setting the bar value fires VSc_Y_Change just as a user move would, and that handler converts back. While scanning it only raises iYAxisReq and iRedrawReq. Otherwise it rearms Timer1 with a value of 10 so the still picture is redrawn.

The X step bar is the delicate part. It works like a spinner: a nonzero value means step right, zero means left, and after each step I set it back to 1. Resetting the value re-enters the handler, so an iSpinBusy guard is needed. While scanning, the cursor only moves within the screen and raises iXAxisReq. In memory or file mode, a cursor away from the edge simply steps. At the edge, the view itself steps with xfunViewStepFwd or xfunViewStepBack, and the cursor stays put. When that call returns −1, I resync the position bar under iScrollBusy so its own change handler does not scroll a second time. The timer rearm happens on plain steps and on the −1 path; what other return values mean probably deserves a check in those functions.

The checkbox handlers re-place the cursor, request a redraw through xsubGraphRequest, and record the on/off state so it persists. For mouse move, scanning mode shows "-----" and "---". Elsewhere I use the pointer's own screen index and the value under it, not the stored cursor sample. Each readout falls back to dashes when the helper finds the pointer outside the plot area.

Tests should cover the following. Label numbers include the file or memory origin. Bar values map correctly in both signed and unsigned views, including the caps at 127 and 0. Stepping right at the last index scrolls the data rather than moving the cursor. Resetting the bar value does not cause a double step. Unticked cursors hide their labels and bars. Mouse readouts show dashes while scanning and outside the plot.